The test helpers in the sound-effects tests use lowerCamel member names such as make(), take(), writeWave(), log() and finish(). The rest of the codebase names member functions in PascalCase (Load, Start, Stop, IsSounding, LoadAll, SetEnabled). The shared message-box test hook is being brought in line too, so calls like m_box.calls() will stop compiling. I want these tests to follow the project's naming style and build against the updated hook, with no change to what any test checks. This keeps the suite consistent and readable.

This file tests CSoundEffects with a fake audio backend. CFakeVoice implements the voice interface through overrides named Load, Start, Stop and IsSounding. Its own helpers are still lowerCamel: a private log() that appends a VoiceEvent to the shared AudioLog, and a public finish() that clears m_sounding. The SoundEffectsTest fixture works the same way. writeWave() writes each effect's wave file into the temporary directory, make() builds a CSoundEffects over a CFakeAudio, and take() swaps out and returns the recorded events. The tests also read the message-box hook through m_box.calls() and m_box.count().

So there are two styles in one class, which is the problem. Next to the overrides, log and finish look like they belong to some other type, and the fixture helpers look like free functions beside LoadAll, Play and IsLoaded. The bigger reason to act now is that the message-box hook's accessors are moving to PascalCase: Count, Calls, Last, Answer and OnCall. Once that lands, every m_box.calls() and m_box.count() here fails to build. Other test helpers are getting the same treatment, for example the GL fixture's Frame and the hall fixture's GameServer, BusEnvironment and Start. I would rather rename this file's helpers in the same pass than only fix the hook call sites and leave a half-converted file.

I considered a narrower fix. I could update only the hook accessors, or keep lowerCamel aliases on the hook. Either keeps the file building, but it sets the convention aside and leaves the mix inside CFakeVoice. A straight rename is mechanical and changes no behaviour. Each helper body stays exactly as it is. Log still records the file name, the action and whether it ran on the UI thread. Take still uses std::exchange to empty the log.

I need to be careful about what I leave alone. media::soundLoadOrder, media::soundFile and waveFile are free functions from elsewhere, and I keep their spelling as they are. The same goes for m_box.clear() in the missing-audio-system test. Whether the hook still spells that clear() needs a look when I build, because nothing in the hook's own tests tells me. Renaming log to Log inside CFakeVoice touches three call sites: Load, Start and Stop. Finish is probably called by the fake audio or the playback path to mark a voice as ended. I will grep for finish( in this file and its neighbours so no caller is missed. Since it is a member, any miss is a compile error rather than a silent change. I also check that the new names don't collide with anything. Make and Take are protected fixture members, and gtest has nothing with those names.

Every call site in the test bodies has to follow: each auto sounds = make(), each bare take() used to drop the load events, each EXPECT_EQ(take(), ...), and the hook accessors, including the indexed ones like Calls()[0].text, .caption and .icon. The final test, which runs Qt Multimedia without an audio device, only touches m_box, so it needs just the Calls() change.

No new test is needed, because behaviour stays the same. What counts is that the suite builds against the renamed hook and every existing expectation still holds as written: the seven files load once and in order, a new effect cuts off the one still sounding, disable and re-enable need no reload, a missing file silences only its own effect, calls from the worker run on the UI thread in order, queued calls die with the effects, and a missing audio system produces exactly one message box. If any of these moves, the rename changed something it shouldn't have.